Listing a sample's imported modules currently succeeds even when the sample file's indexes are missing rows of their tables. A clone made from such a sample could silently lack rows. The listing should refuse a damaged sample up front, with the usual "damaged file" message, and leave the file untouched.

Today ELENCO_MODULI_IMPORTATI walks the sample's module records, appends the ones that are not deleted to the listing, and then goes on to the checks of everything a clone would copy. None of this asks whether the indexes agree with their tables. A sample whose indexes skip rows therefore lists cleanly, and a later clone reading through those indexes could come out short. I want to refuse the sample as damaged right after the module loop and before the clone checks. I'll call integrityFindings with IntegrityDepth::RowsAndIndexes from the project soundness code, which needs its header included. For the message I'll reuse refusalMessage with ProjectFileKind::Damaged, so this refusal reads the same as the damaged-file refusal from other ways in. Nothing is repaired, and the file is left as it is.

A refusal from this function returns a listing with no rows, so a damaged sample shows no rows even though the loop already collected some. The ways-in test should now check that, for the damaged condition, the listing's rows are empty and its refusal contains "danneggiato". For every other condition that still opens, rows should be present and the refusal should not contain "danneggiato". The same test still confirms that each way in leaves the file alone.